The multigrid smoother and residual on fine levels spend more time than they should. Every own cell goes through the per-cell gather even when none of its grid's cells touch the level-set boundary, where whole grids could be swept at once. Each cycle also makes a second pass over the residual array just to compute its norm. Linking a level to its coarser level stores 27 cell rows per grid when less would do. I want the same converged answers, bit-stable regardless of which side of a grid a neighbour lies on, with fewer passes and less stored data.

Today mg_set_scan_flags sorts every own grid into plain[ind] or edge[ind] separately for each of the eight child positions, and the sweeps loop over those lists cell by cell through the six-tap gather. Most grids in a real mesh have no flagged cell at all, yet they still pay for eight list walks and the indirect loads. I'll first record a flag per cell into a temporary array, then put grids with no flag at all into a new full list and only split the rest into plain and edge per position. The plain stencil needs to give identical sums whether a grid is swept whole or cell by cell. So I'm grouping it per axis: each pair is own-grid neighbour plus cross-face neighbour, and the sum is ((x) + (y)) + z. Because each pair is commutative, the result is the same regardless of which side is outside the grid.

The residual norm currently comes from a separate mg_residual_norm2 pass after mg_residual. I'll have mg_residual return the sum of r^2 over own cells with mask > 0 in the same loop. The fine-level wrapper cmp_residual_mg_fine then returns a double too. multigrid_fine can then do the residual, ghost update and optional allreduce in one helper, reducing only when the value is needed: on the first iteration and for the convergence check.

For the parent link, I'm replacing cube_row (27 rows) with father_ind and block_pos, which are the eight grid positions of the 2x2x2 block in get3cubefather's slot order, plus coarse_stride. That is enough to reach any of the 27 cells by child offset, and it will need a look at every restriction and interpolation consumer of cube_row. Missing grids must map to position 0. build_fine_stencil must clear full along with the other lists. Tests should check that converged solutions and iteration counts match on a refined mesh with a level-set boundary, and that the fused norm equals mg_residual_norm2.